Bringing a line to the front is done through a window-level ZOrder(element) call, unlike the VB-style element.ZOrder(position) the translated code should read as. Nothing can send an element to the back. Elements should take ZOrder(0) for front and ZOrder(1) for back.

Today Form::ZOrder(Element&) finds the element in order_ and rotates it to the end, which is the front, since order_ runs back to front. It returns early when the element is already last, and it cannot send anything backwards. PictureWindow calls it as ZOrder(Line1(bytLine)) and ZOrder(segment), which reads unlike the element method it models. I want Element::ZOrder(Integer position = 0), with 0 meaning front and 1 meaning back. It forwards to a private Form::reorder(e, toFront), and Element becomes a friend of Form. The public Form::ZOrder goes away, so both call sites here become .ZOrder(0).

For the back case I rotate [begin, it, it+1) so the element lands at index 0. I drop the "already last" shortcut. Rotating an element that is already in place changes nothing, and the invalidate still runs if the element is visible. The existing test needs a new check: after ZOrder(1), Shape1(0) sits at depth 0.